The window-shot tool always photographs the main window at 1280x1024 and in the default language. That means nobody can check how the layout holds up on a smaller screen such as 1024x600, or in English, where labels run longer. I want two optional environment variables. ZN84_SHOT_SIZE=WxH should set the window size for the picture, and ZN84_SHOT_LANGUAGE=en should show the window in English. When they are unset, the current pictures should stay the same. The tool must also keep connecting to the simulated sensor through the port list the way an operator would.

Today both places that build a MainWindow, filledShot and the block in main, call resize(1280, 1024) directly. The tool then writes the port path straight into the probe's serialSelected() field. That field-poking no longer fits: the other callers of WindowProbe are moving to choosePort and chooseBaudRate, so this tool has to choose the port the same way. I also show and then hide the serialComboBox popup before choosing. The combo box probably fills its port list only when it opens, and without that step the sensor's link or device path might not be in the list yet. I'd still like to confirm how myCombobox fills itself.

For the size, I'll add a small helper that reads ZN84_SHOT_SIZE and splits it on 'x'. It returns that size only when there are exactly two parts and both parse to positive integers. Anything else, including an unset variable, falls back to 1280x1024, so today's pictures don't change. Both filledShot and main call the helper, so every picture uses the same size. A command-line flag would be the other obvious choice, but main already parses OUT.png and --window. An environment variable leaves that parsing alone and fits how the tool runs under xvfb-run. The comment at the top should document both variables.

For the language, I check only for the exact value "en" and then tick radioButton_english on the probe's ui. I do this before connecting, because a language switch is not possible while connected. Any other value leaves the default language. What needs checking afterwards: the connection still succeeds, so "cannot connect" is never printed. A bad size string such as "abc" or "0x600" gives a full 1280x1024 picture. A 1024x600 run produces an image of that size.